When the stock cost is recalculated, I think the product's average cost (CustoMedio) should come only from deposit 1. Today nothing checks that a movement in another deposit leaves it alone. For example, an invoice item into deposit 2 at a much higher unit cost could pull up the figure the rest of the system uses. Deposit 2's own balance line must still show its own average. This rule needs a regression test.

The test helper `item` always writes its invoice line with Cod_Deposi 1, so every fixture in this suite only ever moves stock in deposit 1. No test can currently tell whether the product's CustoMedio is taken from deposit 1 alone or from some blend across deposits. I want to add a trailing `deposito` parameter that defaults to 1 and pass it through to Cod_Deposi. That leaves every existing call unchanged. Putting the parameter last, instead of adding a separate helper, keeps one way of building an invoice item. The cost is that the new call has to spell out the earlier defaults explicitly.

The test sets up two deposits. Deposit 1 gets 10 units for 100 through `movimento`. Deposit 2 gets an invoice, `nota` 2 with a single item of 10 units for 300 in March 2026. Both deposits get a "202603" balance row, with deposit 2 passed to `saldo`. After `atualizaCusto` succeeds, deposit 2's line for the month should have a `medio` of 300. The product's CustoMedio should stay at 10, deposit 1's unit cost. If it came out at 20 (400 over 20 units) or 30, that would show the deposits being pooled or the last deposit winning. I still need to look at whether the cost routine already restricts the product update to deposit 1. If it doesn't, that routine has to change together with this test.